Processed frames can now be exported as still images, numbered sequences or an AVI video, but not as a SER video. Planetary imagers work in SER, and their cameras often deliver more than 8 bits a value. Today that depth, the per-frame time stamps and the capture details (observer, instrument, telescope, dates) are lost on export. I want SER as a video output. It should be mono in grey mode and RGB in colour mode. It should be 16-bit when any enabled source is deeper than 8 bits and 8-bit otherwise. It should keep time stamps and capture details from SER sources where it can.

Right now the exporter knows one video kind. `ProcessedExporter` holds an `AviWriter` and an `aviOpen_` flag. `exportFileNames` and `write` decide between one file and a numbered sequence by testing `kind == OutputKind::Avi` and `kind != OutputKind::Avi`. Adding SER means each of those tests has to become a test for any video output. I'll use `isVideoOutput`, so a second video kind falls into the single-path branch instead of producing numbered files. The `path` comment and the "an AVI once it is complete" note in `ExportResult` should also speak of videos generally.

Depth is the main design choice. I could pick it frame by frame from the buffer, but the writer needs one layout when it opens. The engine also works in its own value range, not the source's, so the loaded buffer probably doesn't show the file depth. I'll decide once, before any frame is written. The rule is 16-bit if any enabled, non-missing image comes from a SER file with two bytes a value or from a FITS file whose BITPIX isn't 8, and 8-bit otherwise. Each path is examined once through a seen-set, and that result goes into `serDepth_`. In 16-bit the value is the engine value times 257, rounded. Bitmaps, AVIs and unreadable files count as 8-bit.

Metadata comes from the SER sources. `serCaptureOf` reads a file's details and time stamps once and caches the result by path in `serCaptures_`, storing an empty optional for files that can't be read, so a failure is never retried. `timeStampOf` indexes by `frameCode` and returns nothing when the code is out of range or the file isn't SER. Time stamps only make sense if every written frame has one. So I gather them in `serTimeStamps_` while `serTimesComplete_` stays true, and drop them all if one is missing. `openSer` opens the writer lazily on the first frame, using that frame's size and colour and the first source's details, or default details if it has none.

Stop and failure behaviour must match AVI. A stopped or failed SER export is dropped together with its temporary, and any existing file of that name stays. `files` lists the video only once it is complete. Tests should check that case for both video kinds. They should also cover 8-bit versus 16-bit selection with mixed sources, mono versus RGB, time stamps kept only when every frame has one, and details taken from the first frame's source. The project test helper can now write SER files for this.